Tessaly can only open a pattern through its Open menu. Launching it as "tessaly PATTERN.kst", which is what a file manager does when the user double-clicks a pattern, ignores the file and shows the default pattern. Dragging a .kst file onto the main window does nothing either. Both should open the pattern just as Open does: the caption shows the file's path, and a file that is missing or cannot be read is reported while the default pattern stays. This matters because people expect double-click and drag-and-drop to work for a desktop document editor.

Today Startup::Run(showSplash) reads default.kst from the program folder, builds the MainWindow, places the child windows from the stored values when the read succeeded, and sets the print bottom. main never looks at the command-line arguments. MainWindow never calls setAcceptDrops, so drag events do not reach it. The only way in is the Open action. That path runs through MaySetPatternAside and then OpenFile, which already reports a missing file ("No File") or a bad one and keeps whatever was loaded.

For the command line, I let Run take an optional patternFile, defaulting to empty so existing callers stay as they are. Run calls main_->OpenFile on that file after the default has loaded and its window places are applied. Opening it afterwards means a failure leaves the default in place, and the error handling stays OpenFile's instead of being duplicated. main passes arguments.at(1) when there is more than one argument. There is no need for MaySetPatternAside at start-up, because nothing is modified yet.

For drag and drop, MainWindow turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. I only accept a drag that carries exactly one URL, and that URL must be a local file. Several files, remote URLs or plain text are not accepted, so the cursor shows refusal instead of pretending. On drop I run the same sequence as Open, MaySetPatternAside and then OpenFile, inside Trap under the "frmMain"/"mnuOpen_Click" labels. That way unsaved changes are offered for saving and any error is reported the way the menu reports it. I don't filter by .kst extension. A non-pattern file goes through OpenFile and is reported as unreadable, which is consistent with Open.

Tests should cover three things. First, a drop of a threaded pattern: the drag enter is accepted, and after the drop the band name and caption reflect the file. Second, Run with a good file should give its band name and a "Tessaly - path" title. Third, a missing file and a malformed file. The missing file should leave "Tessaly sampler: diamonds" and the plain "Tessaly" title, with exactly one "No File" message. The malformed file should keep the default and produce one error report. Running with showSplash false keeps the tests from showing the splash.